The analyze command only prints text or JSON results and writes an error log. I want it to also produce one self-contained HTML report that is easy to share, written to a path I choose with --html. If that file cannot be written, the exit code should say so, the same way it does for the error log.

Today AnalyzeOptions carries json, progress, switches and an optional bitrateMbps. runAnalyze prints the report, then returns kExitIncomplete on a read failure or when the file shrank, kExitLogNotWritten when the error log failed, and otherwise the findings or analysed code. I am adding an optional htmlPath to AnalyzeOptions. It stays empty unless --html is given, so an unset path means no report at all, and an empty string is never mistaken for one. I am reusing exit code 4 rather than adding a new one, because "an output file could not be written, but the results are printed" already describes this case. It also keeps the documented precedence of 3, then 4, then 1.

The comment on kExitLogNotWritten and the help text both have to say "error log or HTML report". The HTML should be written after the results are printed, so that a failed write does not hide them. A test should check that an unwritable path gives 4 plus a message, that a read failure still wins with 3, and that leaving out --html writes nothing.